In the main window, the Archives command button (id 1041) does nothing today. Its click turns into a command request, but only the change-setpoints button has a handler. The operator has no way to reach the archives from this window. Nothing builds the archive list window, and archive reading is not tied to the poll cycle.

Pressing that button should run the archives command. The archive list should behave like the other modeless feature windows when they are created, centred and destroyed. Archive reading should run with the main window's polling, and saving settings should work from within the archives flow.

At present MainWindow builds the chart, the logic, the setpoint programming feature and the report feature. bindButtons routes each button in kCommandButtonIds to commandRequested. Only a handler for kChangeSetpointsId starts anything, so a click on 1041 is emitted and then dropped. The feature window registry holds the report window and the programming window, and nothing for archives.

I plan to own an ArchiveFeature in a unique_ptr on MainWindow. It is constructed from the window, the front services, logic_->pollCycle(), the settings, the message box and the save-settings callback. There is one ordering trap here. callbacks is moved into MainWindowLogic, so I have to copy callbacks.saveSettings into a local std::function before that move and then move the copy into the feature. After that, logic_->attachArchiveReading(archives_->reading()) links archive reading to the logic's polling.

For the button itself I could add another branch to the change-setpoints lambda. I'd rather connect a separate commandRequested handler inside bindButtons, next to the button wiring. This keeps each feature's dispatch on its own, matching kArchivesButtonId to runArchivesCommand. The feature has to exist before the archives handler first runs, so I construct it before the bindButtons call and before the report feature.

The list window is added to featureWindows_ as create, centre and destroy lambdas, placed between the report and the programming piece. That order matters if the registry creates or destroys windows in sequence, and the comment about their order will need a look. Declaring archives_ after logic_ in the header means it is destroyed first. That is right, since it holds a reference to the poll cycle. I also add an archives() accessor to the header.

Alongside this, the default database name moves to a per-platform DatabaseFileRule. The old kDefault constants go away, and the program-folder tests now build the expected DataBaseName from DatabaseFileRule().defaultFileName. A test should check that emitting commandRequested(1041) reaches runArchivesCommand, and that 1101 still starts only the setpoint workflow.